The test file for the MDI bar manager doesn't follow the project's formatting conventions. Its include block is not in alphabetical order: some platform/base, platform/vcl and platform/win headers sit apart from their neighbours. One statement in the test that clicks customized child toolbars is also wider than the line limit. The file should be brought into line with the formatter so that it looks like the other bars tests and sources. That matters because a later run of the formatter would otherwise produce unrelated noise in substantive reviews.

At the moment the includes after "bars/dxBars.h" are in an order that looks like the order they were added in. "bars/dxBarDockControl.h" comes after "bars/dxBars.h". The headless display and vcl Application headers sit ahead of the classes headers. "platform/vcl/Form.h" is wedged between Create.h and FormStream.h. Environment.h, DisplayInput.h, MdiClient.h and WindowStyles.h are each out of place among the win headers.

I'm sorting the block lexically by path, which is the ordering the other bars test files and sources are being moved to. The set of headers stays exactly the same; only their order changes. That is safe as long as none of these headers depends on being included after another one, and such a dependency would show up as a compile error. The separate block holding "tests/bars/CustomizingDialogDouble.h" stays where it is, after its blank line.

The other fix is inside the click lambda in the ManagerMdiTest case about customized child toolbars taking the mouse through the disabled frame. The ClientToScreen call that builds the centre point of ItemRect is too long. I'm breaking it after the opening parenthesis, so the win::POINT initializer goes on a continuation line. The arithmetic on r.left, r.right, r.top and r.bottom is unchanged. This matches how the formatter wraps similar calls elsewhere, such as SetBounds and SendMessage, with the arguments moved to an indented next line. Nothing here changes behaviour, so no new test is needed. The existing suite only has to build and pass as before.